When a project folder holds two files whose names differ only in letter case (say "Twice.xml" and "twice.xml"), the folder medium lists both. The store takes such names as one stored name, so a listing should give just one of them, the last listed. This should hold whether or not listings are kept, and for every mask, including masks written in another case.

Today TQZFolderMedium::ReadList passes every entry name that matches the mask straight into the list through TQZProjectFolderFiles::AddMatching, and the kept listings cache only the raw names of each folder. The case folding happens later, in TQZXmlDAL::FileAccessReadList, and only when the list is not sorted. So the medium on its own can hand out two names for one stored name. I want the medium to fold the names itself. It keeps the last of each folded group, scanning from the end with FoldedName, and then restores the original order. I also want it to say that it does this through a new virtual, ListsFoldedUniqueNames, which defaults to false. That lets the DAL skip its own pass when the list started empty and the shadow copy added nothing. If the list already held names, or the shadow copy added some, the DAL must still dedupe.

For this I split AddMatching into a static Matching that returns the names, and keep AddMatching as a wrapper. Deduping on every kept read is wasteful, since an open lists the same folder several times, mostly with the same mask. So the kept entry holds the names plus a per-mask cache of the unique matches, keyed by the file part of the mask. The test writes both case variants through QFile, past the file system layer. It expects one "twice.xml" before and during kept listings, over repeated passes, and also for the mask "TW*.xml".